Several device-simulator tests each keep their own small helper that scans every recorded simulator event and picks out the ones with a given "event" name. The filtering logic is duplicated across test files and easy to get subtly wrong. Tests should be able to ask the simulator directly for events of one name, so each test states only what it checks.

In this test file a local hasEvent walks DevsimProcess::events() and compares each object's "event" value to a name. It is used twice: once to check whether a "reboot" happened, matching the paused flag, and once inside QTRY_VERIFY_WITH_TIMEOUT to wait for "boot". Other test files carry the same idea under other names, such as eventsNamed, or inline the comparison in loops like triggersAtDevice, deviceWrites and syncFramesAtDevice. The cause is plain: DevsimProcess offers only the full list, so every caller filters by hand.

Rather than move hasEvent into a shared test header, I put a name-filtered overload, events(name), on DevsimProcess itself. That covers both the existence check, via !isEmpty(), and the cases that need the matching objects, such as reading "baud" from the boot event or taking last() of the "baud" events. The helper here then goes away. Both call sites must keep their meaning. The reboot comparison still yields a bool against paused. The polling check still re-reads the simulator's events on each retry, so boot events that arrive late are still seen. The existing tests already pin this behaviour down.